An NTRIP stream object can be destroyed from a handler that runs on its own worker thread, for example when a client drops the receiver from a status callback. Today the destructor then just detaches the worker. That thread still reads and writes the object's stop event, lock and running flag after the object is gone, and nothing ever joins it. Destroying the stream from its own worker should be safe: the worker should finish without touching freed memory, and the thread should still be joined once it ends rather than being left detached.

Right now `NtripStream` keeps its stop machinery as plain members: `m_lock`, `m_wake`, `m_stop` and `m_running`. The worker lambda captures `this`. It calls `RunStreamSession` with a wait callback that goes through `this->WaitForStop`, and when the session returns it clears `m_running`. The destructor sets `m_stop`, notifies, and either joins the thread or, when it is running on that thread, detaches it. `Stop()` does the same signalling and joins only from another thread.

The detach branch is the problem. If a handler on the worker destroys the stream, the destructor returns and the members go away. But the worker is still inside `RunStreamSession`. It may wait on `m_wake` again through `WaitForStop`, and it will certainly store `m_running = false` on the way out. Both touch freed memory. The thread is also detached, so no shutdown path can ever wait for it.

My fix is to move everything the worker touches after a handler runs into one heap block held by `std::shared_ptr`. That means the mutex, the condition variable, the stop flag and the running flag. The worker lambda captures its own copy of that pointer instead of `this`, and calls `WaitForStop` on it. The block then lives as long as the thread does, whatever happens to the stream object.

For the thread handle itself, I use `tessary::ThreadReaper::Adopt` instead of detaching, so a later join can still collect it. The watchdog, the generic worker thread and the correction source get the same treatment, so the codebase ends up with one way of handling a thread that is let go from its own body. I considered the correction source's other approach, deferring the owner's release until after the worker returns. It doesn't fit here: the stream isn't reference-counted, and holding the block is enough. Folding the lock-set-notify sequence into a `RequestStop` helper removes the duplication between the destructor and `Stop()`.

Some details need care. `Start` still resets the stop flag under the lock before launching the thread, now on the shared block, and `IsRunning` reads the shared running flag. `login` and `timings` are already captured by value. The host is captured by reference, so whether the host can outlive a stream that is destroyed from its own worker still needs a look. The nested wait callback captures the outer lambda's `shared` by reference, which is fine because that lambda lives for the whole thread. The header needs `<memory>` and the new nested struct in place of the old members.

A test should destroy the stream from a handler called on its worker, let the session end, and check that `ThreadReaper::JoinAll` returns true within its timeout. Running it under a memory checker would catch any access after the object is gone.